Building the answer candidates for a set from the saved answer codes decides twice for each asked run whether its records were kept in memory or must be read from the answer file: once while collecting the runs and indices, and again while turning them into rows. The two decisions use different lookups, which is wasteful and could drift apart. I want one pass to decide this, with the rows built from that decision, the same rows in the same order as today, and no includes or helpers left that nothing uses.

Right now `setCandidates`, when `answerCodes` is present, loops over `answerCodes->runs` and skips runs whose key is not in `asked`. For each asked run it records the run index and does a `std::lower_bound` on `answerCodes->kept` to see if the run's records were kept. If they were not, it pushes the run's record indices for `scanner.readAt`. A second loop then walks the asked runs again with its own `keptAt` cursor, settles the kept question again by comparing `kept[keptAt].first` with the run index, and builds rows either from `answerCodes->records` or from `read[next++]`. The two tests are written differently but must always agree, or `next` will step through `read` wrongly.

Since `kept` is in run order, one cursor moved forward inside the first loop is enough, and it replaces the binary search. I'll move it before the `asked` check so that unasked runs, and kept entries that belong to them, are passed over too. Each asked run is then stored as a pair: a pointer to the run, and a pointer into `answerCodes->records` when the run was kept, or null when it was not. The second loop only checks that pointer. It takes a `QByteArrayView` at `records + k * size`, or the next entry of `read`. `read` is used in the same order the indices were pushed, because both follow the asked runs in order and only null entries add indices. The pointers stay valid because nothing changes `answerCodes` between the two loops. I am not keeping the run index plus a later lookup, because that would bring back the duplicated decision.

Elsewhere, `questionRow(const QuestionRecord&, const QString&)` and `answerRow(const AnswerRecord&)` go away in favour of the record-view versions, and `HeadRuns::startsRun` and `RecordHead`'s `operator!=` go away in favour of `forEachRun`. The `HeadRuns` tests move over to `forEachRun`. After that, the `storage/cp1251.h` and `storage/text.h` includes in this file look unused. I'll drop them and let the build confirm that nothing here still needs them.

A test should mix the cases: asked runs that were kept and asked runs that were not, unasked runs in between, and kept entries that belong to unasked runs. It should check that `out.answers` has exactly the asked runs' records, in run order, with the same row contents as before.